On x86-64 processors that have AVX-512 (F, BW and VL), the chroma band filter at level 3 still runs its AVX2 row kernels, so it works 16 lanes at a time where 32 are available. The rows should use the wider forms wherever the processor supports them. They must give exactly the same bytes as the AVX2 forms do, and the AVX2 path must stay selectable so that both paths can be checked against the scalar twins.

Today InitChromaKernels builds a table from the level and the scalar flag. At x86-64 level 3 it fills filterRow, filterOutputRow, filterOutputRowLinearGamma, filterOutputRowPair and filterOutputRowPairLinearGamma with the _avx2 forms and sets planar. Each of those rows now has an _avx512 twin with the same contract, and it gives level 3's values. So I only need to swap those five pointers after the AVX2 block, once the flag says AVX-512 can be used. The band detail and the planar layout stay the same. I considered making AVX-512 a level 4, but the forms give level 3's bytes, and the detection declaration says they apply whatever the cap, at level 3 only. A separate boolean therefore fits better than a new level. I pass it in explicitly rather than calling Avx512Usable() inside InitChromaKernels, so that a test can build the plain AVX2 table on an AVX-512 machine. ChromaKernelsFor passes Avx512Usable() when it builds the tables once per process. In the 32-bit branch the parameter goes unused and needs a (void) cast. The header comments also need updating.

The tests should run every check on the level 3 table, and also on an AVX2-only table built with avx512 false whenever Avx512Usable() holds; otherwise the AVX2 rows would stop being exercised on those machines. The selection test should pin down that filterOutputRow and filterOutputRowPair differ from the AVX2 table's exactly when Avx512Usable() holds, and that planar matches between the two tables.